The string class falls short for code that moves onto it. It cannot replace its text from a pointer and a byte count, including a pointer into its own text. It cannot replace its text from a wide string in one call. It cannot stream integers wider or unsigned other than int. It cannot be read from or written to standard streams. Callers that ask for the maximum length under its older accessor name also fail. These callers need these operations with clear rules for aliasing, empty input and over-long lines, so they compile and behave predictably.

Today DString can assign another DString, a C string or wide text with a length, and its streaming operator accepts int and char. Any other integer width, such as long, unsigned or long long, probably reaches an ambiguous overload or a narrowing conversion. There is no std::istream or std::ostream hook at all. I am adding one overload each for unsigned int, long, unsigned long, long long and unsigned long long, each forwarding to append. I still need to check that append has a matching overload for every one of these types and prints unsigned values without a sign.

assignText is the delicate part, because callers may pass the string's own text. If the pointer equals the block start, clearing first would wipe the source. So in that case I only cut with setLength, and only when length lies in 0..length(). A negative length or one beyond the text changes nothing and just returns str(). A pointer further inside the block survives clear(), since clear only writes the first byte. After that, append copies from an overlapping range. I need to confirm that append moves bytes in a way that tolerates the overlap, because "bcd" taken from offset 1 of "abcdef" depends on it. A null text with a length should leave the string empty. assignWideText is a thin wrapper: clear, then assignWide(text, -1) only when the text is non-null and non-empty. getMaxLength simply forwards to maxLength for callers using that name.

For streams, I declare std::istream and std::ostream through <iosfwd> so the header does not pull in full iostreams, and I put the definitions in DStringStreams.cpp. readStream replaces the text with what the stream yields, capped at maxLength when it is positive, and does not count trailing NUL bytes. It returns -1 with the string untouched when the initial reservation fails, and throws std::bad_alloc when growth fails later. readLine deliberately does not grow the block. It reads at most maxLength() - 1 bytes up to the newline, and a longer line leaves the stream failed with the rest unread. Trailing white space is cut. operator>> empties the text and then calls readLine. operator<< writes up to the NUL and honours the stream's width and fill, so formatted output lines up.

Alongside this, DWString gains its own ostream operator, which writes raw UTF-16 with the low byte first. The digest helpers gain ZeroBuffer overloads that use data(), capacity() or maxLength(), and setLength.

The tests should pin down assignText for a length cut, for -1, for null, for self with -1, for self with 4 and 99, for an interior pointer, and for the resulting length(). They should check that assignWideText encodes é as UTF-8 and that empty and null input leave the string empty. They should check that getMaxLength equals capacity() - 1 for a sized string.